The constant for pure white no longer uses the "k" prefix. Everywhere else, colour names are spelled plainly, without it. The spell-frame drawing routine still refers to white by the old prefixed name, so it is out of step with the rest of the code and will not build once the old name is gone. The spell icons need to look exactly as they do now: the same highlights, streaks, rings and shield stripe, in the same colour and alpha. The only difference should be that the drawing code uses the current name for white.

DrawSpellFrame switches on the spell's shape and paints each one onto a Canvas. Several branches use kWhite as a highlight colour. Shard draws a white line along its centre. Bubble adds a small glint disc through WithAlpha(kWhite, 200). The branch that draws a vertical gradient with an ellipse underneath adds an expanding ring, WithAlpha(kWhite, 160), whose radius grows with the frame. Drop puts a white disc on the droplet. Shield draws a vertical stripe with WithAlpha(kWhite, 220). Everything else in these branches uses s.colour, local colours such as light, or literal Rgba outline values, and none of that is affected.

The need comes from the naming. The white constant is dropping its k prefix, probably in whatever header defines the shared colours, and I still need to check where that is. With the prefix gone, every kWhite reference here becomes an unknown identifier. Related code is being tidied the same way: the damage-burst spawner and its test now refer to EffectDamageBurstCentre where they used EffectDamageBurstRing. I could keep a kWhite alias so this file compiles untouched. I don't want to, because that leaves two names for one colour, and the prefixed one would keep spreading. Switching the call sites to White is a mechanical change and leaves nothing behind.

The edge cases are about keeping behaviour identical. Each alpha value passed to WithAlpha stays as it is: 200, 160 and 220. The Shard line keeps its width of 2 and the Shield stripe its width of 4. Only the colour argument changes, and it should name the same RGBA value as before. I need to confirm that White really is opaque pure white and not a slightly different tone, or the highlights would shift. I also need to search the rest of the project for remaining kWhite uses. Any left outside this file will fail to build the same way, and the search should cover the effect and UI drawing code as well as spells.

For testing, the build is the first check, since any leftover reference to the old name fails at compile time. Beyond that, the frames DrawSpellFrame renders for each shape and frame index should be pixel-identical before and after the rename. A snapshot or checksum of the canvas for Shard, Bubble, Drop, Shield and the gradient-ring shape would pin that down. The existing spell test, which expects six EffectDamageBurstCentre children and twelve EffectDamageBurstParticle children after the first step, should still pass alongside this.